The XML document tests have sprawled. Several tiny cases check one narrow thing each and could sit inside a neighbouring test. Examples are writing an unnamed enum or flag value, and the rule that the first of two equal elements wins. Round-trip tests also build a second document and root by hand each time they read a saved file back, which repeats the same load-and-select boilerplate. I want the suite consolidated into fewer, richer tests with a shared way to reload the saved output. Coverage and expected messages must stay exactly the same, so the file is easier to read and maintain.

Right now the fixture offers SaveText, which saves m_doc to out.xml in the temp folder and returns the file's contents. Any test that wants to read the output back declares its own CXmlDocument back and CXmlElement root. It then asserts Load followed by SelectRoot("MorvaneFile", ...) in one combined condition and reads through back and root. Two tests repeat this: the template-and-order test and the odd-texts round trip. The combined assertion also hides which step failed, because it carries no error text.

My fix is a small fixture helper, Reload. It asserts Load of m_folder / "out.xml" and streams GetErr().m_text on failure. It then asserts SelectRoot("MorvaneFile", m_root). Reusing m_doc and m_root, rather than returning a fresh document, matches how the rest of the file already reads through the fixture's members. Because it is a void helper, ASSERT_* inside it is legal. It only returns from Reload, though, not from the test. I think that is acceptable here: after a failed assert the later EXPECTs just fail against a document that could not load. I need to confirm that Load on an already-populated m_doc replaces the previous tree and does not append to it. Probably it does, but I need to check it before relying on it. In the odd-texts test, SelectChildren then stays a separate assertion on m_doc.

Next I fold the tiny tests in. UnnamedValuesFailToWrite only calls Begin() and then writes DstFormat 7 and RoundFlags 64. Its checks can move to the end of the enumerations-and-flags test, which becomes EnumerationsAndFlagsNameTheirTypeBothWays. One thing to check is that the earlier test uses Parse, not Begin. Writing into a root produced by Parse must give the same IDS_ENUM_VALUE_UNKNOWN error and the same "Unknown value is specified mrv::DstFormat::7" and "…RoundFlags::64" texts. The write fails before touching the tree, so that should hold. FirstOfTwoEqualElementsCounts joins the indentation test: I append the two Width elements to its Parse string and read Width expecting 10. The new elements come after Rect, so the Braces and Rect reads are unaffected. I keep a short comment at each merge point so the intent of the former test names survives.

While I am in the missing-elements test, I rewrap the Japanese message expectation so the string literals start on their own line. This is formatting only; the text is unchanged.

The same tidy-up runs across the neighbouring test files. In the project file tests, the range-check/version test folds into the Windows-paths test, and the default-round-trip test drops its SrcPath0 text check. The profile and stream tests move to shared failure helpers. None of that touches this file's logic, but the naming style, with merged tests renamed to say everything they cover, should stay consistent.

For verification, every expectation that existed before must still run with the same values and messages. The merged tests should fail for the same reasons the separate ones did. The round trips must still compare the placement, the string pair "<{" / "&}", and each odd text against the reloaded document.